A browser control in the VST editor cannot get the list it shows, because the editor has no way to map the control's parameter to a list model. Controls bound to browser-group synthesizer values should get the preset browser for index 1 and the analysis-file browser for index 2. Any other parameter should get nothing.

Today CVSTEditor holds only a forward-declared CVSTSynth pointer, m_synth. It offers no-op Refresh and NotifyValueChanged, so a browser control has nowhere to ask for its model. I want the editor host to resolve a CIParameter to a CBrowser. It should answer only when the parameter is a synthesizer value (kind 0) in kParamGroupBrowser. Then index 1 gives the synth's preset browser and index 2 its analysis-file browser. Everything else gives null, and so does a null m_synth. The mapping stays small and inline, so I need the full VSTSynth header in place of the forward declaration, plus IParameter.h. CBrowser can stay forward-declared because only its pointer is returned.

The test should drive the editor from the synth's GetEditorHost. It should check both matching indices by pointer identity. It should also check null for index 0 and index 3, for a non-zero kind with index 1, and for another group such as kParamGroupSystem. Including VSTSynth.h from the editor header might cause a circular include, which still needs a look.